A search that matches tens of millions of lines keeps its match keys in one contiguous vector. Each time that vector grows it needs roughly twice its memory for a moment, and huge searches can run out of memory because of it. Match keys should grow without those spikes, and report building should keep working as it does now.

Today MatchList::keys is a std::vector<MatchKey>. Every reallocation copies the whole array, so growth needs old plus new storage at once. When ScanFolder inserts each file's keys, the list can double in size. I plan to store the keys in fixed-size pages instead, 2^16 keys per page. Pushing a key only ever allocates a new page or grows the list of page pointers, and existing pages are never copied. Calling reserve on the vector would not help, because the final count is not known ahead of time. A deque would work, but its block size depends on the implementation. I'll give the paged class size, empty, operator[], push_back, Append from a vector, and clear. Clear must actually free the pages, which is what the swap idiom did before.

In this file, TallyCounts and BuildReport take the new type by reference. They only use size() and indexing, so their bodies stay as they are. Other places need updates as well: RowReader, AppendEntries (the range-for becomes an index loop, since the new type has no begin or end), the scan code, and the tests. The tests should check indexing across page boundaries, swapping elements through references, and push_back after clear.